Checking a changed configuration before saving it, and showing the user why it was refused, happens only inside the file that saves rules and Default settings. The new resolution saves and the saves that wait on a Keep/Revert test need that same check. They should refuse invalid documents in the same way and report the reason the same way, without each file keeping its own copy of the check.

Today a file-local helper, isValidChange, takes the model and a candidate Configuration and calls candidate.validate(). If that throws an Error, it writes the error's what() text to actionError and returns false. saveRule and saveDefaultSettings both call it before touching model state. A refused rule therefore never reaches configuration.set. A refused Default settings draft never reaches adoptChange, so nothing is persisted or re-resolved. That helper sits in an anonymous scope, so the resolution-saving file cannot use it, and the test-backed save paths probably cannot either.

I would rather not copy it, because copies drift in what they report. Making it an AppModel member would widen an already large public header for something only the action files use. So I am moving it into a small shared header as isValidCandidate, with the same signature and behaviour. Here I swap the two call sites, delete the local definition, and replace the Foundation/Error include with the new header, which probably now carries that dependency itself. The other action files that validate candidates still need a look to switch them over. Tests should pin down that an invalid rule or Default settings draft returns false, sets actionError to the validation message, and leaves the configuration unchanged, and that a valid one still saves.